Labels on circle maps need to go around the circle. This covers the orthographic hemisphere, the azimuthal equidistant globe and the polar stereographic cap. Meridian labels belong just outside the circle where each meridian meets it, all the way round, with nothing stray inside. On polar maps the parallels also need labels, placed inside to the right of the central meridian, and gridmp lines drawn later must not cover them. On Robinson's world map, meridian labels must keep clear of the outline, and the pole line must not be labelled. Without this, whole-globe maps in the gallery are hard to read.

Today draw_map_labels places map labels with a helper, centred_label, which centres a text box on a point at the map's edge. That suits rectangular and world maps, where labels sit in a row below the map and a column beside it. It has no notion of a circular outline. It does nothing to stop meridian labels piling on each other where the meridians converge. Nothing labels parallels that never reach the edge, such as those inside a polar cap. Labels are also drawn once, in grafmp, so anything drawn afterwards (gridmp's lines) lands on top of them.

My plan on the library side is to collect placed label boxes and skip any label that would overlap one already written. A circle map's labels go outward from the centre, through the point where the meridian or parallel crosses the cap's edge. I find that crossing by stepping along the line and bisecting on the Projector's angular distance, and I need Projector::rho to turn that distance into projected units. The inside labels get a separate redraw entry that gridmp calls after its lines. That is cheaper and more predictable than making gridmp avoid the labels.

For the tests, the MapAxis fixture currently repeats the stdout capture, open_recorded_plot, and its own g_, rec_, s() and warnings(). The shared RecordedPlotTest support already provides these. I'll derive from it, use its open(options) and wrap the setup calls in output_of, and drop the duplicated members. The fixture keeps its own open(projection, ...) for maps, and that overload hides the base's open. So I need a using-declaration for RecordedPlotTest::open, or open(options) stops compiling.

The check I want measures ink by distance from the map centre. A small helper walks the recorded segments. It counts starting points more than 2 units beyond a given radius as outside, and tallies them by quarter around the centre. It counts points more than 2 units within the radius as inside. The 2001 by 1001 axis area gives a circle of radius about 500, so I use 500.

Three cases matter. First, an ORTH hemisphere around 20 E, 40 N: no inside ink, and more than 20 segments in each quarter. I open it once, end it, clear the recording and open again, so that only the second open's ink is measured, probably leaving out anything drawn only the first time. Second, STER around the north pole down to 30 N: all quarters labelled, more than 20 inside segments for the 60 N label, and every inside point right of cx and not above cy minus 20. After clearing, gridmp(0, 1) followed by flush_polyline must end with ink inside radius 498 to the right of the centre. That pins down that the labels are redrawn over the parallels. Third, AZIM over the whole globe: more than 50 outside and more than 20 inside.

Robinson needs its own test, because its pole line is a straight segment, not a point. Page y grows downward, so "below the map" means greater y than the -90 latitude's y. I'll read the axis's label_distance from the state as the gap. The test checks three things: no ink between the bottom line and half the gap, a real label row beyond the full gap (more than 50 segments), and no ink more than 60 units left of the pole line's left end at the bottom line's height. That catches a pole label pushed sideways. Separately, the gallery program should get a page with both globe maps, so the result can be checked by eye.